There is no way to look at a single marching-cubes case on its own. I want a case explorer that users open with `--explore`, optionally followed by a case number from 0 to 255 (case 1 if none is given). In a window it starts on that case. With `--headless` it prints just that case, with its rule and triangles, and no table listing or statistics. That makes it possible to check how one configuration is triangulated under each face rule.

Today the option parser has no explore mode. A headless run always renders frames, and the interactive keys offer no explorer. I am making `exploreCase` an optional value in `Options`. The awkward part is the optional argument. `--explore` takes the next token only when one is there, and it must not swallow a following flag such as `--headless`. It also accepts `--explore=255`. A following token that is not a valid case, such as "256" or "x", should be refused with an error rather than silently ignored or treated as something else. A headless explore run takes no frames, so combining it with `--frames` or `--export` is a contradiction. I refuse that in the parser so the user sees an error message instead of getting a surprising result.

Beyond the parser, `prepareScene` opens the explorer on the chosen case and marks it active. `printKeys` advertises E for the explorer in both key listings. The headless path has to print the case alone. The test should pin down the default of 1, that case 0 is kept, the `=` form, and that the value is empty when the option is absent. It should check that each refused combination fails and leaves a non-empty error. It should also check the output for case 129 under `--faces table`: "case 129" first, "rule table" on the fifth line, two triangle lines, and nothing on stderr.